On the colour screen, the fader select keys of the mix channels blink. The selected fader is meant to blink in the second colour so the operator can see which one it is. When the trackerball is switched to pan and tilt, the selected fader loses that second colour and blinks like the others, so the selection can no longer be seen. It should show the same way whatever the trackerball is set to.

Right now blink_mix_faders walks the mix channels on the shown function page. It gives LED_BLINK_2 to the fader that matches selected_fader_bank0, but only when MODE_TRACKERBALL_PANTILT is clear in mode_flags. With pan and tilt on, every mix fader key gets plain LED_BLINK. The trackerball mode has nothing to do with which fader is selected, so that extra condition is the bug. I'll drop it so the choice depends only on whether the fader matches selected_fader_bank0. I'll also reword the function's comment to say the selected fader blinks in the second colour however the trackerball is set.

For the test, I'll start with press(5), select the magenta fader, and in one pass also toggle KEY_TRACKERBALL_PANTILT. I'll assert that the mode flag really matches the case, so the pan/tilt pass can't quietly become a repeat of the free case. Then I press KEY_COLOR, check the KEY_COLOR LED is on, and expect cyan and yellow at LED_BLINK and magenta at LED_BLINK_2. ESC closes the screen between passes. SCOPED_TRACE labels which case failed.